A new "analysis" icon is now used by one of the windows, but the icon test does not check it. If its rendered files were missing or blank, nothing would catch it. The test should cover every icon the windows use, including this one.

The test IconsTest.EveryIconIsRenderedAtEverySize loops over a fixed list of names, from "typorin" to "regfiledelete". For each name it asks ProgramIcon for the icon and asserts that the result is not null. Going by its comment, the test also checks that the icon is drawn at every size and answers sizes between and beyond the rendered ones. Because the list is hard-coded, any new icon a window starts to use goes untested until someone adds its name here. That is the situation for "analysis" now.

The simplest fix is to append "analysis" to the names array. I could derive the list by scanning the resource directory instead, but that would defeat the point. The test is meant to pin down the names the windows ask for, not whatever files happen to exist. With one more entry the array needs reformatting so it still fits the line width. The rendered "analysis" files probably need to exist at every size in the resources. That is worth checking, because the test will now fail if any size is missing or blank.